While a card number is being fetched from the server, or while the officer is being asked about it, the station's header can contradict the card field. It may present the card still on screen as if it were the new one. After the officer answers "Nein", the old card's number should come back in the field, selected, and the header should be empty again. When a card is cancelled with Escape, the tally under the history counts it nowhere. The officer should see how many cards were cancelled, so the count matches the history.

Today `Verlauf::zaehlung` counts only stored and open entries. It returns "%1 gespeichert, %2 offen", and an `Abgebrochen` entry is excluded from "offen" without being counted anywhere else. I am extending it with a third count that is appended as ", %1 abgebrochen" only when it is non-zero. That way the common case reads exactly as before, and the existing tests on the count keep holding. The header and card-field behaviour during a pending fetch or question still needs a careful look in the window code. What I want is that the "naechste" label says "wird geladen…" while the answer is pending and is cleared again after "Nein". The field should show the previous number again, with its text selected so the officer can type straight over it.

I am adding a test that drives this end to end. Card 1000 is ready, and the server holds card 1001 with one hit, so typing 1001 triggers a question. The station's automatic answer is set to `NoButton`, so the box stays open. The test can then check the header text while the question is up, and afterwards click "No" on the visible box itself.

The test then cancels a card that is in progress. One shot is queued, and the test waits until the card field is disabled, then presses Escape. It pins down several things: the last question asked is "Nicht gespeicherte Treffer verwerfen?", since that hit is not on the server; the status line reads "Scheibe 1000 abgebrochen – Karte erneut einlesen"; and the tally reads "0 gespeichert, 0 offen, 1 abgebrochen". The `selectedText().trimmed()` comparison guards the selection, not just the text.